On a phone, tapping a combo box's drop-down button focuses the text field, so the on-screen keyboard comes up and covers the list that just opened. A touch tap should open the list without raising the keyboard, and tapping elsewhere should close it.

Right now the button's click handler focuses FInput whenever it isn't already focused and then toggles the drop-down through UserDropDown. The mousedown listeners on FButton and FList prevent the default so focus stays in the text during mouse use. On touch, that focus call is what makes the keyboard appear over the list. So I skip the focus when the click event's pointerType is "touch", and mouse and pen keep today's behaviour. Ignoring the click for touch, or blurring afterwards, would be worse than simply not focusing.

Without focus in the input, whatever normally closes the list when focus leaves probably never fires, so a tap outside would leave it open. I add a capturing pointerdown listener on the body. It closes the list only if it is dropped down, the input isn't focused, and the target lies outside Element(), and it goes through Guarded like the other paths. Tests should check three things: a touch tap opens the list without focusing the input, a tap outside closes it, and a mouse click still focuses the input.